The player kit loads whatever libxmp accepts, and libxmp accepts a lot: Scream Tracker 3, DIGI Booster (one of which mixes forever without a sample), XMs with BPM 0 that it reads as BPM 20, XMs in the older 0x0103 layout, and an XM found by fuzzing that loads and then reads far outside its buffers while playing. The kit is meant for XM songs. It should load whole XM songs only. Anything else should fail the way bytes that are no song fail: nothing loaded, and the one file handle opened and closed exactly once.

Today PlayerLoadSong opens one handle through the installed callbacks, hands a read/seek/tell bridge to xmp_load_module_from_callbacks, closes the handle and returns a song whenever libxmp says yes. libxmp tries many loaders, so the kit's "is this a song" question is really "does any libxmp loader take it". That covers formats we never meant to support. Worse, it covers XM files that claim more than they contain. The fuzzer case is one: its format is 0x4445, it has a 50-byte header so the pattern header starts inside the order table, and it has 256 rows, a length of 0, and a file that ends in its packed size. libxmp loads it and then reads past its own buffers while mixing. For the live output this is worse still, because the mix ran inside SDL's audio thread, so a song stuck in mixing would also stall pausing and closing the device.

I could try to patch each failure inside libxmp, or clamp what it reads during playback. But the failures are spread across loaders and playback paths, and the kit has no reason to play anything but XM. So the cleaner line is to vet the bytes before libxmp sees them. In LoadThroughFileCallbacks I check the open file with IsWholeXmSong, using the same read, seek and tell callbacks. Only when that check passes do I call the libxmp loader; otherwise I return -XMP_ERROR_FORMAT. Because libxmp tries its XM loader first, a song that passes is loaded as XM and not mistaken for another format. The handle is still closed once on both paths, since the close sits after the branch.

This is belt and braces for the fuzzer-style case, so the live output also gets hardened. A kit-owned mixing thread fills a ring buffer, and SDL's thread only copies from it. Stop becomes bounded and now returns a bool. StopPlaying and PlayerFreeSong pass back false when the thread will not let go, and in that case the song is never released. The header comments and the offline output's Stop need to follow that signature. In this test file, the live test's comment has to say that mixing happens in the kit's thread and reaches the device through SDL's audio thread.

The edge cases I want covered are the ones where the libxmp verdict and the kit's verdict differ:
- XMs that libxmp rejects outright, such as BPM 0 without the MED2XM tracker name, must still fail in the kit.
- XMs that libxmp accepts but that are not whole FT2 songs, such as the MED2XM BPM-0 file, the 0x0103 layout and the fuzzer file, must fail too.
- The plain tiny XM must still load and free cleanly.

The test needs modules held in memory and read through the module source's own MemoryFileRead, MemoryFileSeek and MemoryFileTell, with open and close handlers that count. It also needs small builders for XM, S3M and DIGI Booster modules, which probably live in a shared header. One table-driven test can then, for each case:
- assert that libxmp alone loads it as the case claims, so each case really is what its name says;
- load it through the kit and expect a song exactly for the XM case;
- expect exactly one open and one close;
- free any song and expect true.

A helper that patches bytes 58 and 59 gives each format variant, and the fuzzer builder patches the header size, a few later bytes and the length on top of that.